When a bar that has buttons starts up, its first paint has to draw every button icon. That work piles up at that moment, and it could have been done during the pauses of the splash/welcome screen. A bar with buttons should get its icon drawing made ready once during start-up. An empty bar, or a bar whose first button record does not parse, should not pay that cost.

Module1::StartUp clears stale temporaries, resets SectionSize, and then goes on to load settings and show the welcome. Nothing readies the icon drawing, so all of it falls on the first paint of the bar. The platform exposes an icons service with a prepare() call, and the welcome has pauses where that work could run. I'll add a step after the SectionSize reset, wrapped in ignoringErrors like its neighbours. It reads Buttons/Button1 with ReadKey into kRecordBuffer and calls platform.icons.prepare() only if parseButtonRecord accepts it. Checking just the first record is cheap and avoids loading the whole settings file early. Another option is to prepare once buttons are counted, but by then the welcome pauses have probably passed.

The test should use the headless icons double, which counts prepared calls. A single valid /bin/sh button should give ButtonCount 1 and exactly one prepare. A bar with only "[Options] SectionNum=2", or with Button1 set to "not a record", should give zero buttons and zero prepares. Running TearDown and SetUp between cases gives each one a fresh host.